The engine's diagnostic log lines (a damaged UserDefault store, a refused key, a missing sprite image, a broken shader, a missing URL opener, social client sign-in messages and so on) should appear on standard output, the stream where users and tools look for the engine's console log. The unit tests still look for these lines on standard error. They need to check the stream the log actually uses. Otherwise the positive checks fail, and the checks that expect no log line pass without proving anything.

Each test here brackets one operation with gtest's internal capture helpers and then looks at the text. In this file the damaged-file test looks for "UserDefault". The base64 test looks for the quoted key "r0" and then expects nothing on a clean reopen. The key-name test looks for "refused". The failed-save test only expects some output. The killed-writer test expects silence when the store is reopened. Every one of these captures standard error today. The other suites follow the same pattern: FilesUtils, Sprite, TextureCache, GLProgram, the URL opener, store review and the social client.

The cause is which stream the engine's logging writes to. The log output is meant to go to standard output, so any test that captures standard error sees no log text at all. That breaks in two ways. The find-based checks fail outright because the captured string is empty. The equality checks against "" are worse. They keep passing however noisy the code is, so the reopen-after-repair check and the killed-writer check would stop guarding anything. The second case is the one I care most about.

I could make the logger write to both streams, or add a way to pick the stream in tests. Both would leave the tests asserting on a stream the engine doesn't really use for logging. They would also spread a special case through production code just so tests can see it. The simpler and more honest fix is for the tests to capture standard output, so each call becomes its stdout counterpart. The message substrings stay as they are, since only the stream changes. I'll apply this to every suite that captures log text, not only this file. A leftover stderr capture anywhere would show up as a confusing failure or a hollow pass.

There are a few edge cases. Standard output is normally buffered when it isn't a terminal. If the logger writes through stdio without flushing, gtest flushes all stdio streams before the captured string is read, so text left in the buffer still reaches the capture. The "expect empty" checks are now stricter. Any stray write to standard output during the bracketed calls, from the engine or from test helpers, will fail them. That is the point of the checks, but it may turn up prints that were harmless before. In the killed-writer test the child process writes in its own process, and capture starts only after waitpid returns in the parent. So child output cannot leak into what the parent captures, but the parent's own reopen has to stay silent. I also need to make sure no capture is left open, because two overlapping stdout captures in gtest abort the run.

No production code in this file needs to change. I still need to check where the shared log function sends its output, and whether anything relied on engine messages appearing on standard error, such as scripts that split or filter the streams.

The tests should pin down the following. Each failure path (damaged file, bad base64, invalid key name, failed save) writes an identifiable line to standard output. A repaired store reopens with no output at all. After a killed save the surviving store reopens with no output. With those in place, a message that goes missing or a log that is too chatty both show up as failures.